Knives in the tool library only have sharp tips. A real insert has a rounded nose, and that radius changes the path a finishing cut has to follow. So today a user cannot describe, for example, a 0.4 mm finishing tip. What is wanted is a way to give a standard knife a nose radius when adding it from the command line. The radius should be saved in the knife file and shown when the library is listed. A negative radius should be refused and should leave the library untouched. The sample library should also ship left and right 0.4 mm finishing tips.

The library command tests create standard knives with Knife(name) and check the saved file and the listing. Every knife they make has a sharp tip. The listing of the sample library goes straight from the two parting blades to Thread60. Nothing lets the add command record a rounded nose, so a finishing pass cannot account for one. Two new sample knives, FinishL04 and FinishR04, now sit in the index between the parting blades and the threading insert, so the test that lists in index order has to expect two more lines there. The descriptions are "Finishing tip for the left flank…" and "…right flank…", with a 35 degree point and a 0.4 mm nose.

I am storing the radius in the knife's contour, not in a separate field line. It is then read back with NoseRadiusText(ReadKnifeFields(...).Contour), which is the same path the listing and the window popup use. That gives one source of truth, and profiled knives get it for free. The test therefore adds a knife with "--nose", "0.4". It then reads Knives/T2.knf back through the knife_file helpers, so it needs that header, and expects the text "0.4". The second run reuses the name T2, which the rest of that test already creates. I expect it to replace the existing knife, but that replace behaviour still needs checking.

For the edge cases, "--nose -1" must throw LibraryError. It joins the other refused knives, so the check that the folder stays empty also pins down that a rejected radius writes nothing. The user-facing wording says that empty or 0 means a sharp tip, which the tests here leave alone. The list now gains a "Nose radius" column. Other list expectations may need that extra cell, and that still needs a look.